The console wizard's progress display does not keep pace with the shared progress interface. Opening a progress now takes a settings object rather than a bare title. Byte counts reported during a directory copy should reach every face, so the console can show the rate and the time left.

Today ConsoleWizardUi::OpenProgress takes a plain title string and builds a ConsoleProgress from it and a tick-count clock. The WizardUi interface now opens a progress from a WizardProgressSettings, so the console override no longer matches and has to take the settings and pass settings.title along. The console has no use for the other settings, so only the title is forwarded. ConsoleProgress also has to follow WizardProgress. SetWindowSize and PeekAndPump(bool cancelOnEscape) become no-ops, since a console has no window to size and no Escape key. Redraw forces a Show. SetBytes, which ConsoleProgress already had as its own member, now overrides the new virtual.

Putting SetBytes on the base interface, with an empty default, means CopyDirectoryProgress can report bytes without casting to a concrete face. Faces that show no rate can simply ignore the call. One edge case needs care: a total of zero must not break the rate or time-left output. That probably needs a look in ConsoleProgress. A test should check that the title from the settings is the one printed. It should also check that bytes fed in during a copy come out as a rate on the console.